The analyse command can print a saved pass's statistics report or its database line. It has no way to show the per-buoy figures of that pass. I want analyse to print those per-buoy figures on request, either as a readable table or as CSV for spreadsheets, and optionally against a rule set from a file instead of the built-in default. Options that make no sense together should be refused with a clear message.

runAnalyse walks its arguments and accepts --db and --now plus a path. It refuses a missing path, a file larger than kResultsFileMaxBytes and a file it cannot read. It then calls analyseResultsFile with either AnalysisOutput::DatabaseLine or Report. There is no route to the per-buoy figures, even though buoyFiguresTable and buoyFiguresCsv probably already exist for them. The printing belongs in its own file, printBuoyFigures in analyse_buoys.cpp, which takes the shown path, the text and a small BuoyOptions holding rulesPath and csv. analyse_command.cpp should only parse the options and dispatch. Putting buoys in as a third AnalysisOutput value would push table/CSV and rule-set concerns into analyseResultsFile, which is made for the statistics.

The parsing has edge cases. --rules needs a following argument that is not empty, or it fails with exit code 2. --csv and --rules mean nothing without --buoys, so I reject them there rather than ignore them silently. --buoys with --db asks for two outputs, and I refuse that too rather than pick one. The size and readability checks stay ahead of the dispatch, so the buoy path gets the same guards. I leave --now alone for buoys; it only matters to the report. The shared header checks in the analysis code are being pulled into checkRead and kNotAResultsFile, probably so the buoy side can reuse them.

Tests should pin each refusal with exit code 2 and its message. They should also check that --buoys reaches printBuoyFigures with csv and rulesPath passed through, and that plain analyse and --db behave as before.